A modal loop crashes or reads freed memory when its window object deletes itself while the loop is still running. This happens with a self-deleting dialog or window whose handler destroys the window and whose PostNcDestroy deletes the object. RunModalLoop keeps calling member functions and reading m_nFlags and m_nModalResult on the object after it is gone. The loop should end cleanly when the window goes away and touch nothing of a deleted object. If EndModalLoop was called before the deletion, the loop should still return that result, and otherwise -1. Nested modal loops on the same thread must keep working.

Right now RunModalLoop relies on the CWnd it runs for staying alive the whole time. In the idle phase it calls ShowWindow and UpdateWindow on itself, sends WM_KICKIDLE to hWnd, and after every message it checks ContinueModal() before ::IsWindow(hWnd). On exit, and on WM_QUIT, it clears WF_MODALLOOP and WF_CONTINUEMODAL in m_nFlags, and on exit it returns m_nModalResult. Any message dispatched in the loop can run a handler that calls DestroyWindow, and a self-deleting class then deletes the object in PostNcDestroy. ContinueModal is the first thing the next check runs, so it already reads a freed object, and the exit path writes to it.

A check such as ::IsWindow(hWnd) tells me whether the window is gone, but not whether the C++ object is gone. The loop needs a record that outlives the object and that the object updates as it dies. I'll keep a small per-thread frame, AFX_MODAL_FRAME, on the loop's stack. It holds the CWnd pointer, the recorded result, an "ended" flag and a link to the next outer frame, and it is linked from AFX_THREAD_STATE::m_pModalFrames. EndModalLoop walks the list and stores nResult and m_bEnded in every frame for this object. The CWnd destructor sets m_pWnd to NULL in any frame that points at it. The loop then only needs to test whether the frame's pointer is non-null to know the object still exists. Another option is to make every self-deleting class postpone deletion while it is in a loop. The dispatch-scope deferral of PostNcDestroy elsewhere does some of that, but it cannot cover every caller of RunModalLoop, so the loop protects itself as well.

A small RAII scope class handles linking and unlinking, so an early return on WM_QUIT or an exception still removes the frame. The destructor does not assume its frame is at the head of the list. It searches for the link and splices the frame out, which is more tolerant if the order was ever disturbed. Copying is deleted because the list holds the frame's address. A single bGoOn lambda replaces the loop condition and checks ::IsWindow(hWnd) first, then whether the object is alive, and only then ContinueModal(). That way ContinueModal never runs on a dead object.

Every remaining member call inside the loop becomes a raw API call on the saved hWnd: ::ShowWindow and ::UpdateWindow for the show-on-idle path. The WM_KICKIDLE send and the WM_SYSKEYDOWN / 0x0118 show path are guarded by ::IsWindow. On WM_QUIT the flags are cleared only if the object is alive. At ExitModal, if the object is gone, I return the frame's result when m_bEnded is set and -1 otherwise. Only a live object gets its flags cleared and m_nModalResult returned.

Other files have to change with this. The thread state gains the frame list and the dispatch-scope list, and the CWnd destructor clears matching frames. CDialog::DoModal keeps the dialog alive through a dispatch scope so its own cleanup after RunModalLoop is covered. That deferral is the other half; the frame only protects the loop itself. Nested loops for the same object each get their own frame, and EndModalLoop marks all of them, which matches the old behaviour where every loop saw the shared m_nModalResult.

Tests should cover these cases:
- A handler ends the loop with a value and then deletes the object: RunModalLoop returns that value without touching freed memory.
- The object is deleted with no prior EndModalLoop: the result is -1.
- The window is destroyed but the object survives: the old m_nModalResult path still applies.
- WM_QUIT arrives after deletion: -1 and the quit message is posted again.
- Nested loops: the frame list is empty again after both return.